A few things about the main window and its helpers work poorly on real desktops. On some machines the listing font reports itself as fixed-pitch even though its characters have different widths, so the columns do not line up. The About window has a fixed size, so its texts are cut off at larger font sizes. The main window always opens at 758×594 centred, which can spill off a small or scaled screen, and it forgets where the user left it. There is also no quick way to reopen a recently shown hex file. The About mail line should point to the "Reporting problems" section of README.md.

Right now ListingView takes QFontDatabase's system fixed font, adds a TypeWriter style hint, sets fixed pitch and uses 11 pixels. The test only checks that QFontInfo says fixedPitch. That is the weak spot. The flag describes what the font claims, not how it renders, and font substitution can hand back a proportional face that still reports fixed pitch. So I want the choice made from measured advances. I'll put a helper in ui/listing_font.h. HasFixedAdvances compares horizontalAdvance of a narrow, a wide and a digit glyph. ChooseFixedFont walks a list of families and returns the first one that passes, at the requested pixel size. ListingFontFamilies starts with the system fixed font's family and falls back to known monospace families such as DejaVu Sans Mono. The view test then checks what the user sees: 'i', 'W' and '0' all advance the same distance, and the size is still 11. A separate test feeds "DejaVu Sans" before "DejaVu Sans Mono" and expects the second one.

The main window's placement is a plain resize plus a move to the centre of the primary screen. Nothing guarantees that 758×594 fits, and the window frame isn't taken into account at all. I'll move the arithmetic into pure functions in ui/window_geometry.h, FitIntoArea and CentredInArea, with frame allowance constants, so they can be tested without a display. A rectangle that is too big shrinks to the area less the frame. One that sits past the right or bottom edge, or above or left of an area offset by a panel, is moved inside. One on a second screen that already fits is left alone. The table test pins each of those cases down, plus the centring formula.

On top of that, MainForm gets PlaceWindow and SaveWindowPlace, backed by QSettings keys under "MainWindow". A restored place is trusted only if the size is valid and non-empty. The screen comes from screenAt(pos), falling back to the primary screen, and the place is always fitted into that screen's available area, so a layout saved on a larger monitor still comes back visible. The window has to save its place when it closes. The test closes a window with nothing open, so no question is asked, and then expects a new window at the same position and size.

For recent files, the form gets a "Recent files" submenu right after the Open items, and the Desktop interface gains a listingShown hook so the logic can report each hex file it displays. The list lives in QSettings, so a second window sees it too. A repeated file moves to the front, and the list is capped at eight. Files that have disappeared are filtered out each time the File menu is about to show. Choosing an entry should behave exactly like dropping that file, using the dialect of the last run, so PendingPath and DialectSwitch come out the same as they would for a drop. Captions get an accelerator "&1" to "&9" only for the first nine entries, and ampersands in the path are doubled so they show as written. The submenu stays disabled while the list is empty.

The About window can't keep a fixed 272×232 size. It should treat that as a minimum and grow until every label's sizeHint fits inside it. I'll test this at 9, 14 and 24 points, checking that each label is at least its hint and lies within the window's rect. The mail text changes to point at the README section.

The menu order test needs the submenu's action in its new position. The About size check becomes a lower bound. Settings keys are cleared before and after the new tests so they don't leak into other tests.